Today the guide pages show an account's name and token balance to anyone who opens them with that account's user id ("sid") in the address. The id alone should no longer be enough. The pages should show an account's details only when the request carries a session token issued to that same account at login. Without a matching token, the page should still render for the provider, but with no personal data.

Right now `render` looks up the account by provider and user. If the account exists, it takes that account's secure token. If not, it falls back to `providerSecureToken`, and only when neither is found does it return nothing. So the bare `sid` decides whose balance appears. I want to separate the two jobs. The page's secure token, and whether the provider is known, will always come from `providerSecureToken`. That is probably the same value the account carried, since accounts belong to their provider, but I should confirm it. The account itself is loaded only when a signer is present, `user` is non-empty, and the signer accepts the `session` value for that provider and user. With no signer configured, no account is ever shown. That seems the right default. I keep the account optional, so the existing rendering paths should still handle its absence.

The signer also has to be threaded through. The header and constructor need updating, along with the options for WebServer, which must read the `session` query parameter. Headend has to create one shared signer and hand it to both the web side and the movie list built at login, so the client's guide link carries the token. Tests should pin two things. First, a page loaded without a session shows no balance and reports "0" in `c_userTokenValue`. Second, a token validates only for its own provider and user under the same secret.